Today the player is told only when a save fails or a saved file cannot be read. Nothing tells them when the options file cannot be read, or when progress was saved but its folder could not be put on disk, so a power cut may silently undo the save. Both should reach the player. The start-up report of unfilled game-state rows should also name these two missing notices.

The saveNotice row of the state hooks has only tell and tellUnreadable. The recorder keeps a single untold folder and cause, so a second unreadable file overwrites the first before it is told. I am adding two hooks to the row, tellOptionsUnreadable and tellNotOnDisk. The recorder gets a queue of untold notices that skips exact duplicates and tells them in turn, and it stops at the first one the interface cannot show yet. ReportUnfilledStateHooks has to list both new hooks. Otherwise a game that fills only the old two would pass the start-up report silently.

In this test file, InstallDoubles builds saveNotice by aggregate initialization. It needs two more lambdas, or the new fields stay null and the full-table case starts reporting. The "names every row not filled" expectation must list all four hook names in order: tell, tellUnreadable, tellOptionsUnreadable, tellNotOnDisk. The explanatory text after them stays the same.